The SDL/OpenGL window backend has no GPU interface. Code that wants to render into its own GPU textures, and then place those textures in the scene next to images and glyphs, has nothing to call on this backend, because the window gives no GPU access. Texture primitives in a scene also can't show up on screen, since the draw path only understands decoded images. I want each window to expose a GPU object tied to the shared GL context. Scene primitives that refer to a GPU texture should draw from that texture with their own bounds, corner radii and sampling. Teardown has to stay orderly when windows close.

Right now `SdlWindow` overrides `draws()` and the image and capture hooks, but it offers nothing for the `Gpu` interface. The platform object owns one `SDL_GLContext` that every window shares, plus one `GlRenderer`. `present` makes the context current on the window, asks for the drawable size and calls `renderer().draw` with the window's `ImageCache`. The renderer's image branch assumes every primitive there is an `ImagePrim` and uploads it through `image_texture`. A `TexturePrim` has no way to resolve to a GL texture name.

The GPU has to live on the platform, next to the context, and not on each window. GL objects belong to the shared context, so a texture made while one window was current has to be drawable from another. I'll add an owned `GlGpu`, created lazily the first time any window asks, and `SdlWindow::gpu()` will hand back a pointer to it. The `GlGpu` needs a way to make the context current before it issues GL calls. I'll pass it a callback that binds `ctx_` to the window that most recently requested the GPU. If that window is gone, the callback falls back to the first live window. If no window is left, it returns false instead of binding to nothing. For that, the platform records `gpu_window_`, and the `SdlWindow` destructor clears it through `window_gone` before `SDL_DestroyWindow`, so no dangling `SDL_Window*` is ever made current. The platform destructor resets the GPU before it frees cursors, controllers and the icon. That way the GPU's GL objects are freed while the context probably still exists; where the context itself is destroyed still needs a check.

For drawing, I could have given the renderer a `GlGpu` reference directly. A narrower lookup is better: `draw` takes an optional `std::function<unsigned(uint64_t)>` that defaults to null, so other callers of the renderer keep compiling. `present` passes a lambda that calls `gpu_texture`, and that returns 0 when no GPU has been created yet. In the image branch, a `TexturePrim` builds a temporary `ImagePrim` carrying the primitive's bounds, radii and sampling, and takes its texture name from the lookup. Real `ImagePrim`s still go through `image_texture`. A missing lookup or an unknown id gives texture 0. How the rest of the branch behaves with texture 0 still needs a look. It shouldn't crash or touch the image cache.

Glyph placement in the renderer also changes in this batch. Glyphs snap to four horizontal subpixel bins, a fraction that rounds up to a full bin carries into the next whole pixel, and the atlas key now includes the bin. That is separate from the GPU work but sits in the same renderer signatures.

Tests should cover these points. Asking for `gpu()` from two windows gives back the same object. Destroying the window that last asked leaves later GPU calls bound to a surviving window, or failing cleanly when none remain. A scene with a `TexturePrim` whose id came from the GPU draws that texture's pixels into `capture_png`. An unknown texture id draws without error.